The join benchmark prints its baselines: the cost of an OpenSSL full handshake per server core, the store's group-commit rate, and the join target derived from them. Those baselines do not show how much server CPU a single join actually spends on crypto. Besides the TLS handshake, a join checks the new Ed25519 key, verifies the key's signature over the nonce, and signs the first relay ticket. I want the benchmark to measure those costs on one core and print them beside the handshake cost. It should also show how much of the per-join server CPU budget implied by the target they use up.

Today `run_join_scenarios` pins itself to the server CPUs and measures `openssl_handshakes_per_cpu_second` over two seconds, scaled by `server_core_count`. It also measures `store_group_commit_rate`, then prints both rates and a target of half the lower. The output gives rates but nothing about a single join. The Ed25519 work a join also does on the server never appears, so I cannot tell whether the target leaves room for it. That is the gap I want to close.

I will add a small measurement that returns three per-call costs in microseconds of thread CPU time: the public-key validity check, the verification of a signature over a 32-byte nonce, and signing a roughly ticket-sized message. A struct with those three fields and a `total_us()` keeps the print simple. I measure thread CPU through `trovane::bench::thread_cpu_seconds()` rather than wall time. That matches how the handshake baseline counts only server CPU, and the call runs while the thread is still pinned to `server_cpus`, before `pin_thread(all_cpus)`.

To keep caching from flattering the numbers, I generate 64 keys from random 32-byte secrets, one random nonce per key, and a signature per key up front. Each timed loop cycles through all of them. `std::rand` is fine here: the values only need to differ, not be unpredictable. The ticket is a 256-byte buffer. I change its first byte on each call so consecutive signatures are not over identical input. A generic lambda runs each operation until `seconds_each` of wall time has passed, a whole pass over the 64 keys at a time, and counts the calls. It folds the boolean results into a sink so the compiler cannot drop the work, and prints a line if any check fails. Dividing by `std::max(calls, 1)` guards the zero-call case, though a full pass always happens before the clock is checked again. Half a second per operation seems enough to stabilise and keeps the run short.

For the report I convert the handshake rate into microseconds per handshake on one core: `1e6 * server_core_count / handshakes`. This undoes the scaling done at measurement. The budget per join is the same formula with `limit / 2`, the target, in place of the handshake rate. Both divide by `std::max(..., 1e-9)` so that a zero rate does not divide by zero. The printed line gives each cost, their sum, and the sum as a percentage of the budget. If the percentage approaches or passes 100, the target is unrealistic for server CPU.

The crypto API names I rely on are `Ed25519SigningKey` built from `Bytes32`, `sign` taking a `ByteView`, `public_key()`, `ed25519_public_key_valid`, `ed25519_verify`, and `Ed25519Signature` with `size()`. Those need checking against the crypto headers, as does whether the headers for `std::array`, `std::unique_ptr` and `std::rand` are already included in this file. The existing baselines print and the scenario loop stay as they are. Only a new line follows the baselines.

This is benchmark output, not behaviour, so there is little to test. The useful things to pin down are that each check returns true for valid keys and signatures, so the failure line never prints, and that the per-call figures are positive and finite. Also worth confirming: with one server core, the handshake microseconds equal the reciprocal of the measured per-CPU rate.